Node statistics currently live in two places. Each node keeps its own visit and evaluation counters, and a copy of them sits on the edge the policy reads. A playout writes both at every level. With several workers, the copy onto the edge can race, so a root's edge visits may fall short of the playouts that actually ran. The tests have to work around this by reading child counters instead.

The goal is one exact record per node, kept where the policy reads it. Edge visits should then count every playout under any interleaving, and built nodes should become read-only. The tests should assert the new invariants.

Today a SearchNode carries a NodeStats of its own, and its MoveInfo edge carries another. The playout keeps a node_path beside the edge path and updates each entered node's counters with atomic adds. It then copies those counters onto the edge the node hangs from. The root is never updated, since nothing hangs above it. The tests lean on this arrangement. expect_consistent checks that each expanded edge's visits and sum_rewards equal its child's stats(). It also checks that a non-root node with moves has stats().visits equal to its edges' visits plus one. The manager tests even keep a separate playouts_run helper that sums child counters, because root_visits from edges can come up short when copies from different workers overwrite one another.

The root of the problem is the duplication. A node hangs from exactly one edge, so its statistics have a single natural home, and that home is the edge. The policy reads the edge beside its siblings anyway. Keeping the counters only there means a playout writes one cache line per level instead of two, and no later copy can clobber an atomic add. I could instead keep the node's stats as the source of truth and have the policy dereference the child. That costs a pointer chase per sibling during selection, and it still leaves the node mutable. Moving NodeStats off SearchNode, dropping stats(), and deleting node_path is simpler. It also lets the comments say a node is read-only once built, apart from its edges' statistics, their links and the one-time installation.

Since the root has no edge, its statistics simply stop existing. Checks that the root's stats stay at zero become meaningless and should go. The same applies to the test where the root has no moves and is evaluated afresh each time. The node-count and evaluation-count checks there remain.

In this test file, expect_consistent can no longer compare an edge with its child's counters. It should instead check that an expanded, owned edge has at least one visit. The "entered once more than its edges were taken" invariant now has to take the node's visit count from the edge above. So the function receives an optional visit count: std::nullopt for the root and edge.visits() for each child. When the count is present and the node has moves, it must equal the sum of the node's edge visits plus one. The call sites switch from true to std::nullopt. The first-playout test keeps its chosen.visits() and sum_rewards checks and drops the duplicates on the child. The second-visit test reads the root's first edge visits, expecting 2.

Elsewhere, the game tests should sum edge.visits() and sum_rewards() directly. They should assert that any visited edge has a child and is owned. The manager tests lose playouts_run and can demand root_visits equal to n with any thread count. That includes the 3000-playout stop-poll case, which until now could only assert at most 3000. The expansion-race test should expect the edge, not the child, to show 2 visits. The policy code and anything else calling node stats() still needs a look, since the accessor disappears.

The main things to pin down are these. Root edge visits should be exact under many workers, where previously they were only bounded. The per-node "one more entry than edges taken" relation should hold when read from edges. Expanded edges should never sit at zero visits.